The platform directory layer can create or remove a single directory. It cannot build a whole missing path, tell a file from a directory, find the temporary directory, or report the current directory. The session log rotation and private-directory handling need all four, with clear errors when a file blocks a path.

Today the header declares CreateDirectory, which fails with 183 when the name exists, and RemoveDirectory, which fails with 145 when the directory is not empty. The session code is moving to a log file with numbered generations in a private directory, and that directory may not exist yet, so callers need to create a full chain of directories. Doing it with repeated single calls would put the same error handling in every caller, so I want one recursive ForceDirectories. It strips trailing slashes and stats the name. An existing directory counts as success. Any other existing object fails with 183. Otherwise it recurses on the parent, then creates the directory. If CreateDirectory reports 183 but a directory is now there, that still counts as success, which covers another process creating it between the stat and the create.

FileExists and DirectoryExists share one stat helper, which follows links and leaves the last error alone. An empty name, or a name with an embedded NUL, counts as missing. TempDirectory uses TMPDIR only when it names a directory, otherwise "/tmp", and drops trailing slashes. CurrentDirectory returns empty if getcwd fails. The tests should cover:
- nested creation with a trailing slash
- refusal with 183 when a file blocks the name or a parent, with nothing created under it
- a symlink to a directory and a trailing slash
- empty and NUL-containing names
- TMPDIR set with a trailing slash, set to a missing directory, and unset
- agreement with std::filesystem::current_path